Code built against CHttpClient calls its virtual operations by fixed table slot, but today those operations sit at the wrong positions. The 27 operations must occupy slots 0 to 26 in declaration order so that such code reaches the intended functions.

CHttpClient currently declares its virtual destructor first, right after the constructor. The destructor's table entries are laid out in declaration order too, so they take the leading slots and push SetReceiveTimeout and every operation after it further down. Any caller that uses the fixed slots 0 to 26 lands on the wrong function. I want to keep the destructor virtual, because deleting through a base pointer probably depends on it. So instead of dropping it or making it non-virtual, I declare it after SetFileWriteHandler, the last virtual operation. The destructor's entries then follow slot 26, and nothing comes before or between the operations.

A test should take each operation's member pointer, read its table offset (a virtual member pointer holds 1 plus the byte offset of its entry), and check that operation i maps to slot i for all 27. That pins the order against future edits. I also leave a comment so that no one moves the destructor back to the top.